A task dialog with a very long content text, such as release notes hundreds of lines long, grows taller than the screen. Its OK and Cancel buttons then end up off-screen, and a huge text makes layout slow. The dialog should always fit the screen with its buttons reachable. Overflowing text should scroll, and extremely long text should be cut off visibly.

Today TaskDialogBox lays the content out as it is, probably as the QMessageBox informative text. Nothing limits its height or its length. A content of a few hundred CRLF-separated lines pushes the box past the available screen geometry, so the buttons cannot be clicked. A single enormous string also makes the layout take unbounded time. I want the content inside a scroll area named taskDialogContentArea, sized to the room left on the owner's screen. I also want a hard cap, TaskDialog::maxContentChars set to 10'000, after which the text is cut and "……" is appended. Scrolling alone would not bound the layout time, and a cap alone would not keep the buttons on screen, so both are needed.

The Shown record should hold the content as displayed, after the cut, and its comment and the header doc should say so. Tests should pin down several cases on a real screen: short text that does not scroll, 200 lines that scroll but are not cut, 5000 lines cut exactly at the limit, and one 30'000-character line. For each case the frame and every button must lie inside availableGeometry.